The benchmark's bare-statement timing drains the result with its own hand-written loop, and it hides the count behind an odd guard. It also accepts a statement that returns nothing. An empty bare run should fail loudly, not give a fast but meaningless timing. Row reading should match the other bare measurements.

Right now the bare timing runs the SQL through vem::bench::bareExec and then walks every row itself. For each column it calls q.record().count() and q.value(i), counting non-null cells into n. That n only feeds the expression (n < 0 ? 1 : 0), which never adds anything. It is a trick to keep the loop from being optimised away. If the query returns zero rows, the method happily reports a tiny elapsed time, and the comparison against the dialog path becomes misleading.

I'll hand the draining to vem::bench::readRows, which probably does the same full fetch and returns the row count. I'll throw BenchError when it comes back as 0, then return clock.nsecsElapsed() plainly. This puts the reading in one shared place, so bare measurements fetch rows the same way everywhere. With the column walk gone, the QSqlRecord include is no longer needed. I still need to check that readRows really touches every value, or the measured cost drops. A test should pin down that a statement with no result rows raises BenchError, and that a normal statement still returns a positive time.